When a scheduled run decodes new data, the read position moves on but the decoded items are only written to disk when the program closes. If it stops in between, those values are lost and never decoded again. The items should be saved before the position advances.

TheScheduleDecodesAndTheCloseSavesTheItems currently checks only that the run writes raw/20261102.POS and that RIVER1.WL has a value, and then that closing saves the items. Nothing checks whether the run itself has already written DECODEDATA.DAT by the time it moves the position on. That gap is the problem: data past the saved position exists only in memory. I want the run to save the items before it advances the position. The test should check right after the run that DECODEDATA.DAT exists. It should then delete that file and DECODEDATA.DAT.STR, so the close path has to write them again rather than pass on the run's leftover files.

This ordering has a side effect. A run now leaves saved items in the home directory. In FileLoopTest, AMessagesChangesAreToldTogetherInTheOrderTheyWereWritten starts two sessions in the same home, one without runs and one with. The second session would probably load the first session's saved items, and its change recorder would report different changes. So both files need removing before each StartSession, so that each pass starts from nothing. Other tests that reuse a home directory across sessions probably need the same check.